The main window's "Visualizza" toolbar tool does nothing useful yet. Clicking it should open the real coefficient workspace form on the current project's first unit. The form must show that unit's owner exactly as stored, including apostrophes and double quotes. The toolbar's "chiudi" tool should then unload the workspace again. Without this, users can browse a project but cannot reach the workspace from the shell, the main way into editing a building's units.

The application's form-registration step today registers the printing, register and tables forms and the table commands. The workspace module's forms are never registered, and none of its command handlers are bound in platform::CommandRegistry. So the main window's command table probably has nothing to dispatch tVisualizza to. The fix is to call workspace::registerForms() in that same step. Then I loop over workspace::WorkspaceCommands::commands() and hand each key/handler pair to CommandRegistry::setHandler, as the existing comment there says a module serving main-window keys should do. I am not adding a special case in frm_init, because that would bypass the registry the shell already uses.

The test has to pin down the behaviour from the user's side, through the real toolbar. I open the main window and point progetto_corrente at a copy of ARCH_MIL.CLO. I insert one CODIF_PIANI row, with an owner of D'Amico "Nino" so that both quote characters are covered. I expect this to catch any lookup or text handling that mishandles quotes. Clicking tVisualizza must leave frm_ins_coeff loaded and visible, and its Label8 must show that owner verbatim. Clicking chiudi must unload the form, which checks that closing still works once the workspace owns the window. Whether "first unit" means the lowest NUM_PAL or the lowest SIGLA still needs a look in the workspace code. With a single row, the test does not tell the two apart.